The test helpers and test files wrap long expressions inconsistently. Some lines run past the column limit and others break early. Running the project's formatter currently rewrites these files. The code should already match the formatter's output so that style checks pass and later changes to these files don't carry unrelated whitespace churn.

In WritePdf, two string concatenations are hand-wrapped in a way the formatter would lay out differently. The first is the Pages dictionary pushed onto objects. The second is the per-page content stream built from spec.label and the page number. Neither is wrong in behaviour. They just don't match what the formatter produces at the configured column width, so a format check flags the file. The same pattern shows up across the other test sources: one-line function bodies, overlong EXPECT lines, include order and continuation alignment. So I'm treating this as one pass of reformatting the test tree, not as hand edits.

I'll let the formatter decide every break instead of choosing them myself. That keeps the result reproducible and avoids a second round of churn. Because only whitespace and line breaks move, the generated PDF bytes and the object numbering are unchanged. That includes fontObject and the 3 + 2 * i and 4 + 2 * i references. No new test is needed. The existing tests should pass untouched, and running the formatter in check mode should report no differences.